Opening a launcher bundle is slow the first time. Each model window's diagram is an SVG rendered on demand at its catalogue size. The windows of a bundle are opened one after another, so their diagrams render one at a time on the GUI thread, and the user waits for the sum of them. The wanted outcome is for the bundle's diagrams to render several at a time, so the bundle opens faster, with no change to the pictures. Benchmarks also need a way to measure a true first opening again.

Today `image()` keeps a function-local static `QHash` keyed by name and size. On a miss it calls `renderFile(resourcePath(name), size)` synchronously and stores the result. Visuals::Command1_Click walks `catalogue::bundle(index)` and calls `showModelWindow` for each row. Each window probably asks for its diagram as it opens, so the renders run in series on the GUI thread. Nothing can clear the cache either, so a benchmark can only time the first opening once per run.

I will move the hash into an accessor in an anonymous namespace and factor out the key format. That lets a new `prefetch` and a `clearCache` share the hash with `image()`. `prefetch` collects the requested name and size pairs that are not yet cached. If there are fewer than two, it just calls `image()` on them, because a thread handoff would not pay off. Otherwise each job goes to `QThreadPool::globalInstance()`, which keeps its threads, and their font caches, alive between bundles. Each worker writes only into its own job slot, and a QSemaphore counts completions. The cache is written only on the calling thread, after acquiring all releases. That way the QHash needs no lock. It relies on QImage painting being thread-safe, and QSvgRenderer is created per call inside `renderFile`. The jobs vector is not resized after tasks start, so the captured references stay valid.

The header needs the declarations and QList/QPair includes. Visuals::Command1_Click must gather `(name, diagramWidth × diagramHeight)` for rows where `hasDiagram` holds, prefetch them, then open the windows. A test should check that after prefetch, `image()` returns a pixel-identical picture to a direct `renderFile`. It should also check that duplicates and already-cached entries are handled, and that `clearCache` forces a re-render.